When the folder holding a setup file is read-only, a save has to overwrite the existing file in place. If the disk cannot take the extra size the new setup needs, that save can fail part-way and leave the old file damaged. The previous contents should stay exactly as they were. The user should get the usual "Cann't save file: …" error with the system's reason, and no stray files should be left behind. Users lose their only good setup otherwise.

The safe-save path normally writes a sibling file and swaps it in. A read-only directory rules that out, so the save falls back to writing over the existing file. As I read it, that in-place path probably starts overwriting, or truncates, before it knows the new data will fit. A write that then fails for lack of space leaves a file that is neither the old setup nor the new one. The "Killed" tests already cover interruption on the normal path. This is the case where growth itself fails.

The fix I want is for the in-place path to claim the extra length it needs first. Only after that succeeds does it touch the bytes that hold the old setup. On failure it restores the original length and reports the system error through the existing message format. I prefer this to checking free space first, because a check can race with other writers, while actually growing the file tests the real condition. Shrinking or same-size saves should still need nothing extra. I still need to confirm how the in-place writer orders its truncate and write calls, and whether restoring the length can itself fail.

For the test, I need a full disk without filling one. A file-size limit of 1 << 20 in a forked child does it, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. UnusualSetupImage grows the file by far more than that. The child drops to nobody so the 0555 directory really blocks sibling files, which means the test needs root and skips otherwise. The parent checks three things: the child saw the exact "Cann't save file: " message with strerror(EFBIG), the bytes match the earlier save, and the listing holds only Default.set.